Importing household members from an Excel workbook writes whatever sits in the kinship column straight into the member row. The workbook asks for "1, 2, 3, 4 sau 5", but the configured codes are two-digit ("01"), so a plain "1" either fails later or stores a code that does not exist. The kinship cell should resolve to a configured code, and anything else should mark the row red with a clear reason. Related problems should be fixed at the same time:

- Area refusals should quote values in square metres.
- An import with no remarks should not blank the remarks already stored.
- Member and identification imports should end with a summary of what was added or replaced, as area imports already do.

Today TImportatorExcel::AdaugaRanduri copies every text cell of a member row into rand.Texte, and the third one is the kinship code. Nothing checks it against CFG_LEG_RUDENIE. The workbook's caption invites "1", while the codes are written on two digits, so a typed or numeric "1" never matches. I want the importer to check the cell itself. It should first accept an exact code. If the cell is all digits, it should also accept the code equal to it once leading zeros are dropped on both sides, so "1" becomes "01" and "10" stays "10". The resolved code goes back into Texte[2]. An empty cell or an unknown value is recorded in Refuzate under CerereRudenie, which keeps the row invalid. The message is "celula este goala" for an empty cell, or that the value "nu este un cod de legatura de rudenie configurat".

For that, the constructor loads the codes once for Membri into a member map. The grid currently has its own Rudenii() query; the grid can drop it, and its use there still needs a look. The zero-stripping loop already sits inside NumarSimplu, so I lift it into a small helper and reuse it. I also rename DoarCifre to NumaiCifre while I am there. One catch is that TOpGeneric::Motive only walks requests up to CerereSuprafata + 1, and the kinship request probably sits past that. I extend the upper bound to the highest key in Refuzate, so any refusal gets named.

Area refusals currently read like "\"12,5\" nu este un numar intreg de metri patrati". That text passes the unit phrase in as a suffix argument. The grid shows areas under "Ha" and "Ar", so a bare number in the refusal is ambiguous. I pass "mp" as the unit instead. A small helper appends it to the quoted value, to the "depaseste" limit, and to the refused text kept in Refuzate, unless the text is empty or already ends with the unit. The words "de metri patrati" after "intreg" are kept only when a unit is given, so whole-number fields keep their old wording.

Column lengths were read in Scrie and patched onto ColoaneTexte's result. The keep-if-blank updates, however, cast every value to varchar(255) whatever the column holds. I read the lengths once in the constructor, so ColoaneTexte reports real lengths to the grid too. A shared builder produces "C = coalesce(nullif(cast(:C as varchar(n)), ''), C)" with the real length, floored at 1 so a column missing from the lookup still gives valid SQL. The area update uses the same builder for MENTIUNI, so an empty remark no longer overwrites a stored one. The insert still writes what it is given.

For the summary, Membri counts each inserted member as added. Identificare counts replacements and new positions separately. A switch over fel_ then builds one line per kind, and the rows without a position are appended after a blank line. Because every kind now has a summary, the final message is always shown.

Tests should pin the kinship mapping against the shipped codes: "1" and "01" write "01", "10" writes "10", and "x" keeps the row invalid. In that last case Scrie refuses with the red-lines message naming the column and the reason, and nothing is written. The member import's message should start with "Componenta gospodariei pe anul 2012: membri adaugati: 2." followed by the missing-position lines.